When a MIDI file falls back from the sequencer, the log and the music tool do not say whether the soundfont is to blame. Today the tool guesses from file checks. Each soundfont that could not be loaded should be named, with the reason, so users stop suspecting the MIDI file.

Right now StartMusicPlayback treats a failed ReadMidiFile and a failed platform::SequencerOpen as one case and goes straight to PlayDirectShowMusic, without logging anything. The music tool's WhyNothingPlayed then guesses: it walks SoundfontCandidates and checks each with RegularFileRefusal, which only tells whether a regular file exists at that path. A file that is present but truncated, or that the synthesizer rejects, is reported as the MIDI file's fault. The sequencer side is changing so that SoundfontRefusals() reports the path and reason for each soundfont the last open tried and could not load. I'll read that list here and not repeat file checks in the tool.

I split the two failures. A read failure falls back without any soundfont note. A SequencerOpen failure copies the refusals into MusicState and writes one log line per refusal. I clear soundfontRefusals at the start of every MIDI start, so an earlier failure is never reported against a later start. The sequencer tests pin down that the refusals come from the last open only. MusicState gets the vector, and the header includes the sequencer header for it.